Upper-casing of names and text is implemented separately in many places: the key-expression lexer and parser, name rules, console colours, prompts, batch paths, index names, TRANSFORM, and work-area lookups. Some copies rely on the C library's toupper, which depends on the locale and can change code page 852 letters. All of them should follow one rule: a–z become A–Z, and every other byte stays as it is, whatever the locale. That way, names, aliases and colour codes compare the same way everywhere.

In this key-expression file there is a private `upper` helper. It copies the string_view and shifts a–z down by 32. The lexer uses it for the dotted word it reads after a '.' (`.AND.` and similar). The parser uses it on a called function's name and on the alias before `->`, where "FIELD" and "_FIELD" mean the current area. The logic is fine, but the same logic is duplicated across the codebase. In the console colour and application-dir code, `std::toupper` does the work instead. That version can give different results for bytes above 127 depending on the locale, so a name could match in one place and not in another. My fix is a single definition in the existing text-rules header: a constexpr char overload and a string_view-to-string overload. Each local copy then calls it. I am not making the local helpers locale-aware, because the system's rule is plain ASCII.

For this file, I delete `upper`, include the header, and call `ascii_upper` in its three places. Behaviour should not change, since the old helper already touched only a–z. The other files lose their `up`, `upper` and `upper_ascii` copies, except that the prompt's `upper_ascii` stays and now calls `ascii_upper`, and, where they become unused, their `<cctype>` includes. A test should check that the function and alias spellings are still matched case-insensitively, for example `field->x` and `Upper(x)`. It should also check that a byte such as a code page 852 letter passes through unchanged in both overloads, and that colour parsing gives the same result under a non-C locale.